The import report says how many questions came in and why others were skipped, but it never says where the questions went. It says nothing when a question repeats one the section already has, and nothing when a GIFT category nests deeper than the bank's tree allows and is cut. It also has no wording for a question whose answers are identical, which the collector now rejects.

The teacher should be able to read, in Russian and in English, which sections received how many questions. The report should also flag each duplicate and each cut category by line, and name the identical-answers skip.

Today russianText and englishText print the taken/skipped count, the header line if one was skipped, every skip, and the notes. In Russian the notes come grouped by kind under "Замечания:", and that block appears only when notes is non-empty. The skip reason functions russianReason and englishReason switch over SkipReason. The collector now skips with SkipReason::SameAnswers when two answers match case-insensitively, so both switches need a case. Without one they fall through to the empty return, and the skip line would lose its reason.

ImportReport is gaining three vectors that are filled where questions are placed in the bank. Received holds a section path and a count, Duplicate holds a line and a section, and CutCategory holds a line and the category. The text functions only have to render them. In Russian I put the received sections in their own block under "Добавлено в разделы:", one «section»: count line each. Cut categories and duplicates are remarks, so they join the "Замечания:" block. That block's condition must widen to any of notes, duplicates or cutCategories being non-empty, or a report with only duplicates would hide them. The grouped note lines stay first, then cut categories, then duplicates.

English keeps its flat style: "added to "…": n" lines right after the skips, then the notes, then cut-category and duplicate lines, each with the "note:" prefix. The depth in the cut message should not be hard-coded. I take kMaxTreeDepth from the section tree header, so the text follows whatever limit the tree actually enforces, and that means including that header here.

The tests already compare English text verbatim. For an import into a section they should expect the "added to "Предмет 1 / Раздел 1.1": 1" line after the skips, and for the CSV case after the "line 1: header skipped" line. A test should also pin down a duplicate and a deep category in GIFT-by-categories imports, and a report whose only remark is a duplicate, so the Russian header still appears. Ordering matters for these exact-string checks, so received goes before the notes in English.